Test suites each keep their own scratch-folder helper. The showcase and sound tests pull one in by relative path, others use a support copy, and the mesh-file fixture hand-rolls mkdtemp and chdir. These copies differ in names and behaviour. All tests should share one temporary-folder helper with the same, explicit way of entering the folder.

In this scene-media test file, each test builds a plain `TempFolder folder;`. The helper is reached through the file's includes, and constructing it probably also makes the folder the current directory, because WriteSceneMedia and the texture loads use relative paths like "media/tile.bmp". The other suites have their own copies. Sound tests include "../showcase/temp_folder.h", several suites use "support/temp_folder.h", and the mesh-file fixture calls mkdtemp, changes directory and removes the folder itself. Some of this code calls the folder's path `Root()`, and one copy has `LogLandedBesideRoot()` as a method.

I am moving all of this into one `test_support::TempFolder`. Callers pass `TempFolder::kEnter` when they want the working directory switched, so the chdir is stated openly and not hidden in the default constructor. In this file that means a `using` declaration and `TempFolder folder{TempFolder::kEnter}` in both tests. The includes here still need a check, so the header resolves to the shared one. Both tests should still find the three pictures under their mixed-case names and keep the cursor levels, with only relative paths.